Some lines in the RINEX observation epoch tests, and in the declaration of RinexObsEpochWriter::Write, are longer than the project's line-length limit. The long ones are a table of satellites written inline in a range-for and a single EXPECT_EQ. They read poorly and will probably trip the formatter check. They should be rewrapped to the house style with no change to what the code does or what the tests assert, so that formatting stays clean and future changes to these files stay small.

This is a formatting pass, not a behaviour change. In the ephemeris test the range-for over the std::vector of tuples breaks after the opening brace, and each satellite entry sits on its own short line under the loop. That layout is probably not what the formatter produces at the current column limit. The EXPECT_EQ in the blank-field test runs past the limit on one line. The Write declaration in the writer header also packs RinexPhaseMemory& phases onto an overlong first line. I mean to wrap each the way the formatter would. In the loop, the whole brace-initialised vector moves to its own line after the structured binding, with the entries aligned under the first one. The expected string in the test moves to a continuation line. In the declaration, phases moves down beside options.

I prefer this to pulling the tuple table into a named local or shortening identifiers. Either of those would change the test's shape for a purely cosmetic reason, and the formatter itself suggests this wrapping. No edge cases arise. The tokens, the satellite list (GPS 5 and 7, GLONASS 3 and 4, SBAS 133), the signal types and the expected "  21000000.000  " + kBlankValue text all stay exactly as they are. No new test is needed, and the existing tests should pass unchanged. Other files may need the same rewrapping, which still needs a look.